Holding the plus or minus button on the heating set-point sends a new set-point to the controller on every repeat step, so a held button floods the controller with requests. The repeat also runs too fast for a person to stop on the value they want. Setting a value far from the current one means stepping all the way there. I want a held button to move at a pace a person can follow and writes limited to a sensible rate, always carrying the latest value. The value the person settles on should go out as soon as they let go, and the set-point should accept a typed value.

Today `plusminusClick` turns the field's value into steps with `stepsForDegrees` and emits `ValueChange` at once, every time `ENumericWidget::valueChanged` fires. Each emission becomes a controller write. While a step button is held, the field's hold and repeat timers keep firing steps, so every repeat turns into one request. The repeat rate is whatever the numeric widget defaults to, and nothing in the heat widget can change it. Typing is probably off on this field, so a distant set-point can only be reached by stepping.

I will limit the writes rather than only slowing the repeat. A slower repeat alone would still mean one write per step. Waiting to write until the button is released would remove the live response that a single tap needs. So the first change goes out at once. Changes that arrive during the interval that follows only mark the value as pending. A single-shot timer sends the latest pending value when it fires and starts again after each send. Releasing the button flushes a pending value at once instead of waiting one more interval. For this the numeric widget needs a `stepReleased` signal, emitted from both the mouse release and the ungrab paths whenever a button was pressed. It also needs a way to set its hold and repeat intervals. The header gets defaults of 500 ms for the first repeat, 250 ms for later repeats and 250 ms between sends. A `setTimings` setter lets them be tuned.

Edge cases to handle. A release with nothing pending must not write again. A typed value goes through the same path, so it is sent at once if the timer is idle. Negative intervals are clamped to 0, and the repeat interval to at least 1. Because the timer restarts after every send, including a flush on release, a second tap right after may wait up to one interval. The latest value still goes out, though.

A test should check these points. The first change emits right away. Several changes within one interval lead to exactly one more emission, carrying the last value. A release flushes a pending value at once. A release with nothing pending emits nothing. Short timings set through `setTimings` should keep the test fast.